When a window opens, the pane it shows builds every one of its pages, though only one page is on screen. That slows start-up for no gain. Only the page actually shown should be built at first, and the others only when they are shown or looked into.

Today makePages builds every page of a section the first time a pane is shown or asked about. goTo, showPage, pageWidget, button, ShowFrames and focusField all go through it. So the start-up window's one visible pane pays for all its pages. The answers already live in the model, and widgets read them when they are made, so nothing stops me from making each page on demand. I'll replace makePages with a per-index makePage that returns the widget and caches it in pages_. showPage and pageWidget call it for one index. goTo checks section_.page(index) to see that the page exists, instead of checking pages_. ShowFrames makes every page in order_, since it shows them all. button(name) has to make only the page that owns that next, back or command button, because buttons_ fills as pages are built. focusField no longer forces anything. I need to check that the binder copes with fields on unmade pages.

pagesMade turns into a count rather than a bool. count_if over the panes still works, since a nonzero count converts to true. The test should pin that exactly one pane has made pages and that the current pane has made exactly one page.